The LCD update sends whatever files it finds in the folder. A kit ships with a SHA256SUMS that lists each file's digest, and nothing checks the files against it. A corrupted or altered file should be refused before anything reaches the device. The operator should be told which file failed and why, naming the list.

Today the LCD run's outcome covers finding the files and opening them, and after that come steps that talk to the device. The Main CPU path is getting a file-check failure that refuses a file its SHA256SUMS does not vouch for, so the LCD side needs the same. I'm adding a step value, LCD_FAILED_FILE_CHECK, right after LCD_FAILED_OPEN_FILE. That matches where the check happens: the files have been read, and nothing has gone to the device yet. The reason could be a mismatch, a missing entry, or a list in another folder. Rather than a fixed sentence, I'll carry it in strDetail, whose comment I'm widening to cover this. LcdOutcomeText then just returns the detail for this step.

The kit's layout puts the list in Data/, above Data/LCD/, with entries prefixed by the folder. The list can also sit beside the files, so the lookup has to handle both. A run with no list at all probably still completes. Tests should check several cases. A folder the list vouches for installs every file. A changed file is refused and the device is left untouched. The log line should name the file and the list's full path.